On the patient card, a box with a length limit (the surname box takes 50 characters) mishandles a value stored longer than that, for example by another program working on the same database. The box shows only the first part of the value. The first edit then writes back that cut text, and the rest is lost without any warning. A stored value should be shown whole. The user may shorten it but not add to it. Moving to the next patient should bring back the box's normal limit.

Today the limited boxes on frmScheda probably get a plain maximum length and nothing else. QLineEdit applies its maximum length to programmatic text as well as to typing, so filling the surname box from a 60-character value silently cuts it to 50. That alone is only a display fault. The damage comes later: the box now holds 50 characters, any edit marks it changed, and the next record move writes the cut text back over the stored one. The limit is meant to restrict what the user types, not to rewrite data the card did not create.

My fix is to keep the limit in the box but let it grow to fit whatever is already there. I want a bound line edit, a subclass of BoundLineEdit, that knows its own limit. Before it fills from a stored value, it raises the box's maximum to the larger of the limit and that value's length. It also watches textChanged and resets the maximum to the larger of the limit and the current length. The result is that a long stored text fits, and every deletion lowers the ceiling with it. After one backspace on 60 characters the maximum becomes 59, so typing one more character is refused. The user can shorten the text but never lengthen it past what it was.

I considered two other approaches. I could drop the maximum length altogether and filter keystrokes, or attach a validator. Either way I would be reimplementing what QLineEdit already does for typing and paste, and a validator would still have to know about the stored length. Truncating on write is the opposite of what is wanted. Overriding fill and watching textChanged keeps the existing maximum-length behaviour for normal records, and the box still reports maxLength 50 when the stored value is short.

There are some edge cases. The next fill with a shorter value has to pull the maximum back down to the limit. That already happens, because fill computes the larger of the limit and the new length before setting the text. The textChanged lambda captures the binding itself, so I disconnect it in the destructor and hold the box through a QPointer in case the widget goes first. Copying the binding would duplicate that connection, so copying is deleted.

The tests for the card, the card writes and the start screen each carry their own copies of the sqlite exec and query helpers. The start-screen copy returns a QString where the others return std::string, and the card-writes copy adds rowCount. Since I am adding another test that writes to and reads from the database, I will move these helpers into a shared test support header with execSql, queryText and patientCount. I will drop the local sqlite includes and the toStdString calls on queryText in the start-screen tests. The rowCount calls become patientCount.

The new card test should store a 60-character surname on patient 3 and open the card on that patient. It should check that the box shows the value whole and that typing at the end adds nothing. Then one backspace followed by a "z" should leave 59 characters. After a MoveNext, the database should hold those 59 characters, and the box should show Neri with maxLength back at 50. While I am in the layout test, I also want it to assert that lblData1 is hidden. In the double-click test, I want to confirm that a double-click on the disabled ID box, like one on Text5, leaves the date empty.